When a player's gender is corrected in the player editor, the handicap indexes and adjusted scores already stored for his rounds stay as they were computed for the old gender. The save should recompute all his rounds in the same step, so the stored figures match his real gender. If the save is refused or fails, nothing should change, and a long recompute should show progress.

Today PlayerStore::UpdatePlayer only rewrites the PLAYERS row. Every stored index and adjusted score was computed with the gender index he had when the rounds were saved. A gender correction therefore leaves those figures wrong, for example a default index and caps taken from the men's values, until someone runs ResynchAllScores. That full resync is too heavy for one edit. What fits is the per-player step ResynchAllScores already runs in its anonymous RecomputePlayer: renumber his games, then recompute all of them under both rules.

So I'll expose that step as RecomputePlayerRounds, taking the genderIndex and an optional ProgressReporter. The progress only starts and steps when there are more than six rounds, so a short recompute shows no window, and it is never finished here. UpdatePlayer should open one transaction, load the stored row, write the new row, and recompute only when GenderIndexOf actually changes. A test should pin down that the figures change for a player with seven rounds, that his six-round neighbour keeps his figures, and that a refused or failed save leaves every figure unchanged.